Opening a database path that cannot be read, for example one that is a directory, has no test. A list built over such a path should stop right away. The error, naming the path, should reach the caller so the shell can show it once, and no half-built list or extra error report should remain. This needs a test.

Separately, the small test item and the concrete test list are private to the db_base tests. Other tests now need the same fixtures, such as those for list models and sorted views. Copying them into each test would let the copies drift apart.

Right now the db_base test file defines everything it needs inside its anonymous namespace. That includes testItem, a small pki_base whose body holds a payload and a serial and which exposes five columns. It also includes testList, a db_base over those items that records what store, showPki and popupMenu were asked to do, and the ITEM_TYPE and ITEM_VERSION constants. Because these live only in this file, no other test can build a list of the same shape. I want other tests to reuse exactly this list, probably including tests of how the proxy and tree view order incoming rows, so the definitions have to be shared.

I will move testItem and testList, together with their constants, into two small headers of their own and include them in this file next to db_base.h. I prefer that to duplicating the classes, because the behaviour the tests rely on has to stay identical everywhere. That behaviour covers the five headers, the recorded store calls, the failStore hook, the noBody and failToData switches, and reading on construction unless read is false. The headers have to bring their own includes, since they use db_file's string helpers, db_reader, errorEx, QFile and QMainWindow. I still need to check that each header compiles on its own. The bodyOf helper uses testItem but belongs only to these tests, so it stays here.

The missing case is a database file that cannot be opened at all. testList's constructor calls readPKIs when read is true. The question is what happens when dbFile names something that cannot be opened as a file. I want construction to end with an error that reaches whoever asked for the list. The message should contain the path so the user knows which file failed. I also want nothing reported a second time along the way, because the shell is the one that shows the error. I still need to confirm in readPKIs and db_base's constructor that the open failure is thrown rather than swallowed or reported through the shell. If it is reported, I will change that so the caller alone handles it.

The simplest way to make the file unopenable is to create a directory at dbPath(). That needs no permissions trickery, which would behave differently depending on the user and platform. It also leaves nothing to clean up beyond what the temporary test directory already removes. The test should check that mkdir succeeds, so that a leftover file cannot make the case pass for the wrong reason. One edge case matters: the list is a local object whose constructor throws, so no object and no half-read state should remain. That part is ordinary C++ semantics, but db_base must not have registered anything globally before it throws.

The new test, readFileErrorEndsConstruction, will run the construction inside errorOf. It asserts that the captured error text contains dbPath(). Then it asserts that shell->errors is still empty, since that list probably records whatever the scripted shell was asked to display. Together these pin down that the error comes out once, carries the path, and is left to the caller.

After the move, the existing tests in this file must still pass unchanged, because they only relied on the same names. I will also check that nothing else in the test project defines a testItem or testList that would clash now that the names sit in headers instead of an anonymous namespace.